The command-line option code does not match the project's formatting style. One option declaration is wrapped although it fits on one line, and one error-message call runs past the line limit. Please bring it back in line so formatter runs stop producing noise.

This is a layout-only fix, and the behaviour must stay exactly the same. In addOptions, the hidden retryPause option is split across two lines, but joined it comes to about 100 columns, so the formatter wants it on one line. In readDownloadOptions, the std::fprintf call that reports a bad --max-photo-size value keeps its format string on the first line, which pushes that line past the limit. The formatter moves the string onto its own continuation line, aligned with stderr.

I am not going to touch the message text, the megabytes bounds check, or the HiddenFromHelp flag. Reformatting only these spots, rather than rewording the message to shorten it, keeps user-visible output unchanged. Running the project's formatter over the file is probably the simplest way to confirm nothing else drifts. No test change is needed, because existing tests of the error message and the option parsing should pass as they do now.